When the player un-maximises the game window and makes it narrower than the screen, the cabinet keeps the layout it had for the full screen. The keys and meters on the right can end up outside the window, where they can't be seen or clicked. The window can also be shrunk to almost nothing. The cabinet should be laid out for the window as it actually is, in both width and height, so every key and meter stays in sight and works. Below the design's own smallest layout, the window should not shrink any further. Maximising again should bring back the original cabinet.

Today the layout width depends only on the height of the game area. The tests check this with `LayoutWidth(screen width, area height)`. `CabinetView::FitToArea` and `CabinetView::LayOut` ask `cabinet_->FitsArea(height)` and call `cabinet_->LayOut(height)`, and the view's width goes only to `PlaceIn`. That is enough while the window is maximised, because the width then is the screen's width. Once the player makes the window narrower, nothing in that path notices. The layout stays at the screen's width, and the right-hand column (the Spin and Max Bet keys, the high bet keys, the meter frame, the right markers) falls past the window's right edge.

So the width has to be part of the decision. I'll pass both dimensions through. `FitsArea(width, height)` and `LayOut(width, height)` on the cabinet will let a narrower area trigger a fresh layout just as a shorter one does now. The width calculation will take the real area width alongside the screen width and the area height. I could instead clamp `PlaceIn` so the cabinet scrolls or crops, but then keys would still be unreachable. Laying out again also rebuilds the symbol art at the right cell size, which the shorter-area path already does by discarding what was drawn ahead. The cabinet side of `FitsArea` and `LayOut` still needs a look to confirm it computes the fitted width from both dimensions and not from height alone.

Shrinking has to stop somewhere, or a 200 by 150 window would ask for a layout the art was never designed for. The view's constructor will set a minimum size: the width and height that keep the design's smallest layout fully in sight. On a screen too small even for that, the minimum uses the layout the cabinet started with, so the window is never forced to be larger than what fitted at start-up. That is the `std::min` of the smallest design width and the starting layout width.

One edge is restoring. When the window is maximised again, the area grows back. The same `FitsArea` check should find that the current layout no longer matches and return to the original width, so the surface image comes back at its maximised size.

Other code that calls `LayoutWidth` has to change too. The existing start-up tests for common screens and for a game area shorter than expected will now pass the area's width as well. For those maximised cases the result should stay what it was, which confirms the height-only behaviour is kept where the width isn't the limit.

The new test starts at 1280 by 800 and checks that the window starts maximised. It records the layout width and surface size, un-maximises, and resizes to 1000 by 760, then 640 by 760, then 200 by 150. For each size it checks four things. The area is no smaller than the in-sight minimum. The layout width equals `LayoutWidth(1280, area width, area height)` and is not below the smallest design width. The surface width scales 800 accordingly. The rightmost keys, the meter frame, the right markers and the bottom of the keys all fall inside the area. After the smallest request, the view should be exactly as narrow as the minimum allows, and a click on Spin should still register one spin. Maximising again must restore the recorded layout width and surface size.